The bash completion for lumra offers nothing for the app-moving command. Typing "lumra ap", "lumra app m", or asking for options after "lumra app move" gives no suggestions. Users should get "app", then "move", then its switches: --for-everyone, --just-for-me and --turn-on. Switches already typed should not be offered again, and the two scope switches should exclude each other.

The completion test in this file is a table of rows, each a command line and the words expected back. Each row is run by sourcing the completion script with COMP_WORDS and COMP_CWORD set. The table covers commands such as background, but nothing for app or app move. The move command takes a scope, everyone or just me, plus jobs to turn on, which matches the moveHome work elsewhere. Its completion needs rows of its own, and the script probably needs a branch for it. I still need to look at how the script handles the background words.

The rows should pin down several things. "ap" completes to app, and "m" under app completes to move. A bare "--" after move offers all three switches in alphabetical order. Once --turn-on is typed, it drops out while both scopes stay. Once --just-for-me is typed, --for-everyone is gone too, because the scopes exclude each other, and only --turn-on is left. I am leaving --turn-on as a one-time switch in completion. A row with both a scope and --turn-on already typed could be worth adding later.